On a tiling Wayland desktop such as sway, an area capture started from the main window sometimes comes out wrong. The main window is hidden before the desktop is pictured, and the compositor gives its tile to the window beside it. The screenshot can be taken before that window has repainted at its new size, so the saved image shows an empty patch where the main window was, not the neighbour's content. Captures should always show the desktop as the user sees it once the main window is gone, with the neighbouring window whole, every time.

Today `hideThenBegin` hides the main window and, when the portal is used, calls `QGuiApplication::sync()` before `begin()`. The comment there says that once the display server has answered a round trip it has taken the window off, so the portal pictures the desktop after that. That holds on a stacking desktop. On a tiling compositor, though, the window going away only starts the work. Sway lays out the remaining windows again, and the neighbour has to repaint at its larger size. No protocol tells our program when that repaint has landed, so the portal's picture can still show the old tile as a blank area.

A fixed delay after the round trip would be the obvious fix, but I don't trust it. The neighbour's repaint time depends on the other program and on load, so any delay is either too long for every capture or too short on a slow one. I'd rather look at the picture itself. When the window was hidden, I record its screen geometry and size, and the time, in `leftWindow_`. I also note how long after hiding the portal was asked. A new check in the desktop image code, `holdsBlankBlock`, then looks for a block of one colour about the size of the window. If it finds one, we know to take the picture again. `dropSelection` has to reset `leftWindow_` so that a stale record never carries over into the next capture.

The blank test needs care. A compositor's gaps and borders make the tile a little larger than the window, never smaller, so the block only has to cover 98% of the window's size. The pointer may be drawn over the block, so a few pixels of another colour are allowed. A screen filled entirely with one colour other than black or white is most probably the desktop background, not a missing repaint, so it must not count. Sampling every second pixel keeps the check cheap. A block it misses only costs another picture, so a miss does no harm.

A real neighbour painted in one flat colour could look like a blank. That is why the retry probably has to be bounded by the elapsed time kept in `leftWindow_`. Otherwise a capture could wait forever on a window that simply is that colour.

The test in the Wayland capture suite has to reproduce the race on sway. I start a separate program through XWayland on the wide output, with its own process ID. I tell it to paint itself red and wait for it to confirm. Then I open a widget titled "Screenshots" as the main window so that sway tiles the two side by side on that output, each under 1920 wide, and register it with `ScreenshotCapture`.

Each iteration waits until both windows are tiled on the wide output again, focuses the main window, and drags a selection from (20, 200) to just past (1899, 699). That area covers most of the output, including the tile the main window gave up. The saved image must be exactly 1880 by 500, and more than 99% of its pixels must be red, which leaves room for the pointer. If the check fails, the message gives the first pixel that is not red, to help diagnose it. The loop runs 20 captures because the failure is a timing race that one attempt would seldom catch.